The stage drawing API names its layers with opaque transliterated words: mapb, mapb2, haikei, chikei. Someone reading the header or the pass dispatcher can't tell which layer is the far backdrop, the near backdrop, the back walls or the terrain. Rename these functions and their comments so the layer's role is clear from the name.

The header declares DrawMapbLayer, DrawMapb2Layer, DrawSmokeLayer, DrawHaikeiAndChikeiBack and DrawChikeiFront. Its comments already explain that mapb is the far parallax backdrop, mapb2 the near one, haikei the wall layer and chikei the terrain. So the meaning exists, but only in prose. I'll rename the functions to DrawFarBackdrop, DrawNearBackdrop, DrawBackWallsAndTerrainBehind and DrawTerrainInFront, and rewrite the comments to use those role words. Behaviour doesn't change; each body stays as it is.

Every caller has to follow. That includes RunDrawingPass with its pass enum values, the definitions, and related names such as the sheet enum, LAST_CHIKEI_TILE and the camera's Mapb fields. I'll leave the stage data fields alone for now (MapbTiles, HaikeiTiles, MapbDivisor and similar), because those probably mirror the stage data format and renaming them widens the change. The main risk is a missed reference, and the build will catch that. A rendering comparison of a stage before and after should show identical output.